The soak test for equilibrium-from-one-datum problems checks the printed equilibrium constant against a value worked back from the answer's rounded equilibrium amounts. The tolerance that needs is a few per cent, because powers up to the fifth amplify the rounding, so real errors in the constant can slip through. The printed constant should instead be checked against the equilibrium that the statement's own data determine, to the three figures it is printed with. The conversion to the other constant should be held to the same standard, without its extra slack. An unused helper for reproducing figures can go.

Right now EquilibriumFromOneDatum reads the gas amounts back out of the answer text. For each gas from Gases(ecuacion) it builds a Dato with DatoImpreso(ValorEspecie(...)), taking partial pressures or amounts depending on presion. A lambda k then multiplies those values, divided by v when working with amounts, each raised to its coefficient. Concuerda(kImpreso, k, datos, 1) compares the printed K against that product. The amounts are printed to three figures and the exponents go up to five, so the test has to accept agreement of only a few per cent. That is loose enough to hide a constant that is actually wrong in the third figure.

The test already holds the exact equilibrium. It calls CondicionesReales on `a` from the statement's data, and Constante(ecuacion, a) is used in the check of the other constant. So the direct check is Cerca(kImpreso, Constante(ecuacion, a), 3). That tests the printed constant against what the statement implies, not against rounded output. I could tighten Concuerda's tolerance instead, but that fights rounding rather than removing it. Without the back-calculation, the datos vector, gases and the k lambda are all unused, and I drop them.

The check on the other constant (K_C from K_P or the reverse) currently passes an extra 2e-3 argument to Cerca. Probably that is a relative slack on top of the three-figure comparison. Both values come from the same exact `a` scaled by RT(t) to the power ±dn, so it should hold to three figures plainly, and I drop the extra argument. If it fails, the conversion or the printing is at fault, not the test. The variante guard on that check stays as it is.

ReproduceCifras appears unused now; it wrapped generator_test::Reproduce with the gCifras cap. I remove it, but keep gCifras, and adjust its comment to say answers are "checked" to those figures. Other soak tests in the file may still call ReproduceCifras, and that needs a grep before deleting it. While here, I brace the one-line if in RedaccionYCifras that guards the " and " expectation, so the EXPECT_NE sits clearly inside its condition.

An edge case is the printed K being rounded to three figures near a rounding boundary. Cerca with 3 figures should accept that, since it compares at the printed precision. The pinned behaviour is that the printed K_P or K_C matches the exact constant to three figures, and that the converted constant, when present outside variantes 0 and 2, matches to three figures as well.